The hint banner draws its text inside the same call that picks and places the hint. That ties text output to the update step, unlike the rest of the on-screen text. I want hint text written in a separate drawing pass, so the game can update state and draw text at different points in the frame.

At present HintBook::Show chooses the hint that is due, counts its time on screen, lays out one or two lines, positions the shade and adds it to the render list. It then calls font_.DrawText for each line right away. Other pieces are moving the same way: NoticeBoard is splitting into Update and Draw, and MainMenu and Hud are dropping their inline text drawing. So the hint banner should follow that pattern. I'll keep Show doing all the choosing and layout. It will store the lines, the scale and the top in members. A new const Draw will write the text from that stored state.

Draw has to cope with nothing showing. It should return early when shown_ is below zero, when the font has no texture, or when shade_ is null. It recomputes lineHeight from the stored scale with InkHeight and loops over lines_ only. That way a stale second line is never drawn.

The doc comment on Lines should say "placed" rather than "drawn". The caller probably needs to call Draw after Show at the right point in the frame.

A test should check that Show alone issues no text draw. It should check that Draw after Show writes exactly lines_ lines at the same positions as before. It should also check that Draw does nothing after Hide.